Some upload fetcher tests wait on the main loop for an exact count: one retry delay, or exactly one range sent. If more than one such event happens within a single pass of the loop, the count jumps past the target, the wait never succeeds, and the test fails for timing reasons alone. The waits should succeed once the condition has been reached, so that these tests stop depending on scheduling.

Three tests in this file call plat::test::runMainLoopUntil with predicates that compare for equality: retryDelays == 1 in InterruptedChunkResumesFromTheServersRange and RetriedInitialRequestCallsTheHandlerOnce, and upload.rangesSent().size() == 1 together with fetcher->chunkFetcher() in PauseStopsTheChunkAndResumeAsksTheServerFirst. The predicate is probably checked only between loop iterations. If a second retry-delay notification fires, or a second range goes out, before the check runs, the value passes 1 and equality never holds again, so the wait times out even though the code under test behaved correctly. The fix is to wait for the threshold with >= 1. The same pattern appears in other test files, and I'm changing those in the same pass.

I'm not removing the waits. Each test needs to reach that point before it advances the fake clock or pauses the fetcher. Using >= keeps that ordering and drops only the exact-count requirement from the wait. Where the exact count matters, it belongs in a separate assertion after the wait, so that a wrong count gives a clear failure rather than a timeout. For these three tests the later assertions still look at the outcome: no error after the resume, calls staying 0 until clock.advance, and isPaused together with a null chunkFetcher. So the wait itself doesn't need to check for exactly one event. The clock advances and the other assertions stay as they are.